Importing a collector file for a purchase order that has lines from more than one supplier can place counts on the wrong lines.

The first cause is that the import decides which supplier the export read differently from the database. The database ignores letter case and trailing blanks but does not ignore a leading blank or a tab.

The second cause is that once other suppliers' lines have been received or taken out of the collector, the import cannot tell whether the export wrote only the supplier's lines or every line of the order.

The import should match the export's reading wherever that can be known. Where it cannot be known, it should list the line for hand entry rather than guess.

Today `Prepara` collects the suppliers of each order's lines still held in the collector. It trims and uppercases each one into a set, and `CuentaExportada` accepts a supplier only when that set has exactly one member. The export, however, selected its lines in SQL under the database's collation. That comparison ignores case and trailing blanks but treats " PRV001" or "PRV001" followed by a tab as different suppliers. Trimming both ends therefore merges values the export kept apart. Whether `vb::Trim` also strips tabs still needs a look. Either way the import can settle on a supplier the export never used, or reject one it did. I will keep the suppliers exactly as stored and compare each one with `ColacionEspanol::Compara` against the first. A first value that trims to blank gives no supplier, as a line without a supplier did before.

The second problem is harder. The lines that reveal how the export read the order may no longer be held in the collector. An order exported with the supplier box empty carries every line. If another supplier's line was received since, the marked lines now all belong to one supplier. The import would then read only that supplier's lines, and the file's k-th count of a code could land on the wrong group. The opposite mistake is just as possible, so neither read can be assumed.

My plan is to read every line of the order once. That read adds an AJENAS sum counting rows whose CUENTA differs from the chosen supplier by the database's own comparison, built with `DB_Dll::SQLValue`. If no group holds another supplier's line, the two reads are the same and I keep every line. Otherwise I also read the supplier's lines alone. Then, for each code as the file carries it (the article id cut to `FormatoColector::AnchoCodigo`), I compare the two reads with the number of file lines of that code.

The comparison works as follows. If the two reads give the same groups in the same order, the supplier's read is safe. If the file count matches only the every-line read, I take every line. If it matches only the supplier's read, I take that. Anything else goes into `sinDecidir`.

Lines in `sinDecidir` cannot be paired. Rather than guess, `ColocaSinDecidir` lists such a line in `aMano` with a reason naming the supplier. It also places the supplier's still-held groups of the code once, with nothing received, so the operator can type the counts. It marks them in `dudosas` so that later file lines of the same code do not place them again. If `Arma` drops a group, nothing of that line is placed. If nothing of the code ends up in the detail, the line goes to `NoUbicada` instead.

Articles kept from the every-line read while the order has other suppliers' lines are recorded in `todasLasLineas`. The ordered-quantity sum in `Arma` must use the same condition with an empty supplier for those articles, or the quantity rule would check against the wrong total. The per-order read moves into a lambda so it can run twice. `todasLasLineas` and `sinDecidir` are cleared with the rest in `Prepara`.

Tests should extend the parameterised other-supplier cases to a leading blank, a trailing blank, lowercase, and a trailing tab, with the box both filled and empty and the added line sorting both before and after. A trailing blank or lowercase must be treated as the box's own supplier. A leading blank or a tab must not. A further test should export with the box empty, receive the other supplier's line, re-import the whole file, and check that each count lands on the line it was counted for.